With a large folder tree, watches are added a slice at a time. If a folder changes before its watch is in place, the backup must still pick that change up. It must not be skipped just because an earlier change in the same tree already moved the folder's reference time forward. The goal is that nothing changed is missed during setup, without a full rescan at the end.

In pollFolders, after m_scan.ProcessChangedFolder handles a signalled tree, the folder record's DetectionDate moves to m_scan.NewDetectionDate whenever that is not empty. The notifier is changing alongside this. A folder reached by a later slice now counts as changed when one of its files was modified since the walk began. The end-of-walk signal is raised only if something was noted, and WatchesInPlace stays false until that signal is served. So a change made before a late watch arrives may be handed to me after an earlier change has already been processed. By then the reference has moved past it, and a comparison against the newer date would drop it. That is why I hold the reference back while watches are still being added.

The quiet-tick path in WatchTimerProc already leaves such records alone, so I only update the comment there. In pollFolders I advance the date only when the record has no open handle, or when m_context.Notifier.WatchesInPlace(again->AutoBackup) is true. Serving the end-of-walk signal clears the hold, so the reference then catches up.

A notifier that does not add watches in slices reports WatchesInPlace as true by default, so its behaviour stays as before. An engine-level test should change a file deep in the tree while setup is still under way. Meanwhile it should process a change elsewhere in the same tree. It then needs to check that the deep file is still backed up once its folder is reached, and that the reference time advances afterwards.